When every greeting slot is held, a claim from an address that already holds one is refused outright. A device whose earlier attempt was lost, but whose stale connection still counts, is then shut out at its redial, and one lost attempt is enough to make it cool. A host can also keep many slow connections per address safe behind the fair-chance wait. When greetings are turned away, the user learns nothing about who holds the slots. Wanted: such redials get in, a single unfinished end is forgiven, and refusals say why and name the busiest addresses.

Today `Slots` with `WhenFull::kDropFurthestBehind` lets a key that holds no slot displace one. It picks the slot with the fewest steps, then one of the key holding the most, then the oldest. A key that holds any slot is refused: the comment says this is "so that it never pushes its way in again and again". `ChurnRules` then make every key cool when one of its slots is pushed out or given up unfinished, with `cooling_spread` adding jitter. In the churn layer, each held slot gets a fair chance counted from its coming or its last step before it can be weighed. That applies to every slot, however many one key holds.

That refusal hurts the wrong party. A phone whose handshake was lost still has its old slot counted, so its redial is refused until that slot times out, and the lost attempt already made it cool. The reason for the refusal, not letting a key push its way in repeatedly, can be kept without refusing. A key that holds some may take the place of its own slot and never another key's. It then can never grow its share, and its redial still gets through. Among its own slots the usual order still holds: fewest steps first, then the oldest. That is why `{"a",0},{"b",2},{"b",1},{"c",0}` claimed by "b" drops index 2, not the "a" or "c" slots with fewer steps.

The fair-chance rule needs the same per-key view. If a host opens several slow connections from one address and each is protected for a fair chance, it can shelter many slots at once. So only the slot of a key that stepped last keeps its chance. When several stepped together, only the newest keeps it, and the key's other slots are weighed at once. A claim from a key that holds some still weighs only its own, and only once that slot had its chance. Tracking this probably means `Counts` keeps, per first-kind key, the ordered list of its holders instead of a bare count, so a holder can find its siblings.

Cooling gets a forgiveness window. A key's first unfinished end within `forgiveness` leaves it as it was, and the second makes it cool. A finished slot counts for neither, and after the window the next one is forgiven again. The test helper takes `forgiveness` where it took `cooling_spread`. The new test walks one key through a give-back, a push-out, a later give-back, a finish and another give-back, checking `cools("a")` after each.

Refusals should say why. `take` gains an out-parameter: the key is at its maximum, or there is no slot it may take. `busiest(n)` lists the keys holding the most, most first, ties broken by their text, and is empty once everything is given back. The listener can use these to tell the user, at most now and then, who holds every slot.

The existing tests move to the new behaviour. The drop sequence now succeeds for "new", "busy" and "calm", so six slots are dropped and ten are live until given back. The table cases that were refused for a key holding some now give way to its own. The simulated flood with a device greeting beside it leaves this file. The listener test, which floods a real listener, probably covers it better now that it adds slow greetings and redials.